The result lists mark each folder with a header line, but several places decide on their own what counts as a header: some look at the start of the line, others anywhere in it. One shared rule should apply everywhere, so a header is never previewed, opened or searched as a file.

Today PreviewDispatch::preview treats an entry of List1 or List2 as a folder header only when the name starts with ">>>". The text search instead uses its own isHeader, which looks for the mark anywhere in the line. The file operations check uses startsWith in one spot and contains in another. The header text itself is built inline in the folder walk code. Each copy can drift from the others. I am moving both the building and the recognising of the header into folder_walk.h, as headerLine and isHeaderLine, and calling isHeaderLine here as well.

The behaviour shifts a little. The preview now hides any line containing ">>>", not only lines that start with it. Headers always begin with the mark, so real headers are unaffected. A real file whose name contains ">>>" would probably now be treated as a header, and that edge needs a check. A test should pin down that a ">>>[folder]" entry in List1 or List2 loads no preview, while ordinary names still get their preview class.